The code that takes the pending Python exception as an exception object, with its traceback attached, exists in several copies: in the call bridge, in the module's RuntimeError-wrapping helper, and in the failure conversion. Keep one shared version so these paths behave the same and stay in step.

Today the bridge file defines its own take_pending_exception, declared in its header as an under-the-lock helper, and RaisedException::take_pending calls it through bridge_detail. That function fetches and normalizes the error, attaches the traceback, and turns "error reported without an exception" into a SystemError. The module's raise_runtime_error_from_pending spells out the same fetch/normalize steps twice, and take_pending_as in the exceptions code fetches the pending error again on its own. I am moving one take_pending_exception into the exceptions module, declaring it in exceptions.h, and having every caller use it, not just keeping the bridge copy and exporting it, since failure handling is not a bridge concern.

In this file the local definition and its header declaration go away, the header includes exceptions.h, and take_pending resolves to the shared function. Because the helper never returns null, take_pending_as no longer needs its null-value branch, and the RuntimeError wrapper can attach the cause unconditionally. Tests should check that no pending error yields a SystemError, that the traceback stays attached, that take_pending_as keeps str(exception) as its message, and that the RuntimeError's __cause__ is the original exception.